Loading a region copies many textures at once. Today every texture-to-texture copy in a blit encoder runs as its own parallel pass over the worker threads, with a full wait after each one. Small, independent copies therefore pay one synchronisation each. Copies that touch unrelated textures should share the workers. The visible result must stay exactly as if each copy ran after the one before: a later copy that reads a texture an earlier copy wrote, or writes a texture an earlier copy uses, must see that earlier copy finished.

Right now `BlitCommandEncoder::copy` appends one work item per texture copy. Inside that item, `copyRows` runs a `parallelFor` with a grain of roughly `kCopyRunBytes / rowBytes` rows, and the caller waits for it. A copy within a single level of a texture may overlap itself and first stages the source region. For a batch of copies between distinct textures, the waits dominate. My plan is to keep copies with `source != destination` in a waiting list and start a new batch only when the incoming copy writes a texture the batch uses, or reads one the batch writes. A batch becomes one work item that splits every copy into row runs and hands them to one parallel loop. Same-texture copies and other work first flush the batch, so order is kept. I compare whole textures rather than regions. That is coarser, but simple and clearly correct. I also pull out the row-run size and the clipping of moved texels into helpers, so batched and single copies clip the same way.

The edge cases are ordering hazards. The first is write-after-read: a copy writes B after an earlier copy read B. The second is read-after-write: a copy reads what the previous one wrote. The third is write-after-write. Clipped or empty copies must still contribute nothing. `endEncoding` and any buffer copy need to flush what is waiting. That part still needs a look.

The test encodes five copies on 512×512 textures, enough rows for many runs. c = b while b is still blank. e = a is independent and should join that batch. a → b writes the texture the first copy read. b shifted → d reads that write. d shifted → b reads the last output and writes the one before it. It checks c is blank, e equals a, d is a shifted by one, and b is a shifted diagonally. It runs twice.